The command-line repair tool reports only the total search and transfer times. When the candidate search is slow, there is no way to tell which part of it costs the time, and the vectorised inner loops cannot be compared with each other on one machine. I want the timing output to break the search into its phases, with the number of full correlations computed. I also want a way to cap the vector instructions the search uses at portable, avx2, avx512 or vnni. The cap must not change the result, so the versions can be measured and checked against each other.

Right now `--timing` prints the search seconds, the transfer seconds and ALGO_SECONDS as their sum, nothing more. The search kernels pick the best version the processor supports, and the command line cannot lower that. The search layer now keeps a TStatistics with prepare, coarse and climb seconds and a count of evaluations. The kernel header exposes TGXKernelLevel and GXSetKernelLevel, which never go above what the processor runs. So this tool only has to accept a level name, map it and pass it on, and print the phase breakdown. I still need to check that RepairJob exposes `SearchStatistics()` as a forward of `TCandidateSearch::Statistics()`.

I parse `--kernel` the same way the other valued options are parsed: it reads `value` and then advances `i`. The four names map through a chained conditional into an optional. An unknown or missing name goes to Fail with a message that lists the accepted names. I call GXSetKernelLevel straight away during parsing instead of storing it in TArguments. The level is process-wide state in the kernels, so keeping a copy in the job would only duplicate it. Asking for a level above what the CPU supports should quietly fall back, as the header promises. The help text says the result is the same and that the option is for measuring. ALGO_SECONDS stays last and keeps its meaning, so scripts that read it keep working. Evaluations is an int64 and gets printed through a cast to long long for `%lld`.

A test should run the tool on one picture at each level and compare the outputs. The pictures and the `--list` results should be identical. It should check that a bad name fails with the listed message, and that the timing line still ends with ALGO_SECONDS equal to search plus transfer.